The main frame still passes bare message numbers to the user-interface layer: 192 for missing documentation, 165 for a failed help open, and 22002 for a COM port with no device. Readers cannot tell which message is meant without looking up the number, and a mistyped number compiles silently. Each message should be referred to by a readable name. What the user sees should not change.

Today ShowDocumentation asks via message 192 whether to fall back to the online guide. If the guide still cannot be opened, it reports 165. SelectComPort reports 22002 with the port number and the missing device name. Elsewhere in the project the ball, capture and test code is moving to named constants such as MSG_CAMERA_SET, MSG_CAMERA_LOST and MSG_LEARN_SQUARE_TOO_LARGE, and local kMsg… constants are being dropped. This file should use the same shared names. I'll use MSG_DOCUMENTATION_MISSING, MSG_HELP_FAILED and MSG_PORT_HAS_NO_DEVICE. A private set of constants in this file would repeat the scattered-constant problem the others are getting rid of.

This only renames. The icons, buttons, arguments and control flow stay exactly as they are, and so does the check that a Yes answer is needed before the online address is read. The comment that mentions "fails with 165" needs the name too, or it goes stale. The new names must resolve to the same values as the old numbers, probably through a shared header, and I still need to check that. I also have to re-wrap the longer calls. The tests should compare ui.messageIds() against the named constants, for example {MSG_DOCUMENTATION_MISSING, MSG_HELP_FAILED} when no online address is configured, so that a renumbering cannot break them.